The pixel copy that fills a captured image re-evaluates its clipping bounds on every pass. The inner loop condition takes a min against the surface width for every pixel of every row. The code should work out the clipped rectangle once and then run simple loops, with exactly the same output. An over-long line in the screen-capture setup should also fit the usual line width.

Today `CopyOpaque` fills `out->pixels` with opaque black. It then walks rows from the clamped top to the clamped bottom, and for each row walks columns from the clamped left to the clamped right. Both loop conditions are full `std::min` expressions. The column one calls `surface.Width()` and clamps against `rect.right` again on every pixel. The compiler may or may not hoist that, and the nesting also makes the clipping hard to read. I want to compute `top`, `bottom`, `left` and `right` once before the loops, with the same `std::max<LONG>`/`std::min<LONG>` clamps, and loop over plain ints. The loop variables were already `int`, so narrowing the clamped LONG values to int matches what happens now. The destination index still uses `y - rect.top` and `x - rect.left`, so areas of a rect that hang off the surface stay black as before. An empty or inverted intersection just skips the loops.

In `CaptureScreenRect` I'm only splitting the `part` initializer across lines. Its clamps and the early `return false` for an empty intersection stay as they are. Since nothing should change in behavior, a test should pin down the current output. It should cover a rect fully inside the surface, one crossing the top-left edge with negative coordinates, and one crossing the bottom-right edge. Each should give identical pixels and alpha forced to 0xFF.